When I save a report from the report window, the save dialog opens in some default folder that has nothing to do with my work. It should open where the report's document lives. Once I have saved a report somewhere, later saves should start in that same folder, even for reports on other documents. This saves a lot of navigating when saving several reports.

Right now MenuOpslaanAlsClick asks dialogen_ for a save file and passes only the title, the name "*.txt" and the filter, so the dialog decides its own starting folder. The Dialogen interface needs a folder argument for BewaarBestand, the way OpenBestand probably already takes one, since the fake records openMappen. The Qt version forwards it to Bestandsdialoog, and the fakes (NepDialogen, BenchDialogen) need the new signature. NepDialogen also records bewaarMappen so a test can check it. In the form I keep two folders. documentMap_ is set in ToonRapport from inputbestandsnaam. opslagMap_ is set only after a save succeeds. A cancelled save returns early, and a write failure returns after the error message, so neither touches it. The dialog gets opslagMap_ if it is set, otherwise documentMap_.

A helper, MapVanBestand, turns a file path into its folder. It returns empty for an empty or relative name, because a relative folder would depend on where the program was started. It also returns empty when the parent is not an existing directory. The test should pin down the whole sequence: the document folder first, no change after a cancel, empty for a relative document, the save folder after a successful save even when a different document's report is shown, and no change after a failed save to a missing folder.